Over TCP, the virtual printer never answers status or identity requests. A program that sends DLE EOT or GS I waits for a reply that does not come. This happens mid-job and also while its connection is queued behind another job. A real printer answers these at once, so drivers and POS software hang or report the printer as missing. The printer should answer right away.

Today the listener accepts extra connections into `waiting_` and does nothing with their bytes until `startNext` hands the socket to a `TcpJob`. Inside a job, `read` passes the decoded commands to `session_.receive` and nothing goes back on the socket. The session is probably being changed to return the answer bytes from `receive`, so the job only has to write them when the socket is still connected. The waiting case is the harder one. I can't consume a waiting socket's data, because the print data behind it must stay intact for its turn. So on `readyRead` I peek, decode without finishing, and take only the leading run of status, identity and paper-sensor requests whose offsets are contiguous from zero. I read exactly that many bytes, answer them, and leave the rest queued.

`startNext` must drop that `readyRead` handler before building the job, or both would read the socket. The header gets the new private method and a comment describing the behaviour. A test should cover two cases. First, a job that is still open gets its DLE EOT 4 and GS I answers while connected. Second, a queued connection gets its leading status byte at once, and its trailing text still prints after the first job ends.